The main window gives no sign of how far a sound has got. While recording, nothing shows the time recorded so far. In the WAV player, nothing shows the position or the length of the file. Users want both visible so they can follow recording and playback at a glance.

The main window form is built by a chain of panel builders: wavPlayerPanel, settingsPanel, statusAndStores and the rest. The WAV panel currently holds only its buttons, such as "停止播放" at 213,59, and nothing anywhere displays elapsed or total time. I add one more builder, called after statusAndStores. It creates a top-level label "录音时长" at 842,12, which starts hidden and is coloured 0x3030E0 to match the red recording dot. It also creates a label "wav进度" inside "wav播放器", just right of the buttons at 308,59, and a 500 ms Timer component "声音计时" that the audio handlers probably drive to refresh both labels.

I keep these in their own builder rather than folding them into wavPlayerPanel, because the recording time lives outside that panel. The form tests must change too. The exact-control-set test needs the three new names. The visibility test needs "录音时长" hidden while not recording. The timer's interval could also be checked.